The fuzz helper that respawns the cast turns each member's weapon by one per call, but the count keeps growing across joins for the whole process. Weapons after a join therefore depend on earlier tests and on test order. The weapon turn should restart with every join so runs are reproducible.

Today cfz_respawn_cast keeps a function-local static turn, increments it on entry and uses the new value. Nothing ever resets it. The first call in the process sees 1, and every later join carries on from wherever earlier tests left off. A failing fuzz case that depends on which weapon a player holds may then not reproduce when run alone or in another order. The header comment also only says the weapons turn by one each time, with no mention of a restart.

I'll move the counter to file scope as cfz_respawns so cfz_join can zero it, and read it with a post-increment so the first respawn after a join uses turn 0. A local static cannot be reached from cfz_join. Passing the turn in as a parameter would push the bookkeeping onto every caller. The reset has to come early in cfz_join, next to ctest_reset_client, before any spawning that join itself may do; I still need to check whether it calls cfz_respawn_cast. The header comment should say the weapons turn by one with each call after a join. A test should show that two joins, each followed by the same number of respawns, give identical weapon assignments whatever ran before.